The model-checking world for the money matter costs too much per step, so the random test cannot run many sequences. It copies every action it takes in, keeps its pending requests in a deque, and checks the window's words again after every event, even though the matter now says its words only on the first event and when they change. The world should follow that: check words only as they arrive and remember the last ones shown for the "no words" rule. It should also report how many steps it has run, so a much larger random run can be measured.

Today `World::take` gets a const reference to the actions, copies each trade and, for WriteEntry only, each journal entry into a new request, and pushes it onto a `std::deque<Request>`. `deliver` moves the front request into a const local before popping it, then copies its entry into `m_journal`. After each event `check()` calls `checkWords(m.words())` and fails with "no words" when the matter is at stake, not waiting, the window is not closed, and `m.words()` is empty. `step` keeps no count of what it has done.

The matter's contract for Say has changed: it is emitted on the first event and then only when the words change, with `words()` still holding them, and Offer works the same way with `offers()`. Every Say that arrives already passes through `checkWords`, so checking `m.words()` again in `check()` repeats work on every step. I will drop that call and keep what the last Say carried in a member, `m_said`, moving the words into it after checking them. The "no words" rule then tests `m_said.empty()`, so it judges what the user was actually shown rather than what the matter claims to hold, and it also catches a matter that never says anything. One thing to check is `kill()`: `m_said` is not cleared there, so after a restart it holds the old words until the resumed matter says something new. That seems acceptable if the resumed matter says its words on its first event, but I need to confirm that it does.

The copies come next. `take` will take an rvalue `Actions` and iterate by non-const reference, moving trade and entry into the request. That means every caller must hand it a temporary. The calls in `step` and `deliver` all pass the matter's return value directly, but any other call site needs a look. I will move the entry for every request kind, not only WriteEntry. That matters only if some other kind carries a non-empty entry; I expect the matter leaves it default there, and I will verify. In `deliver` the request becomes a non-const local so its entry can be moved into `m_journal`. The timestamp fill-in for `when == 0` stays as it is.

The queue changes from a deque to a `std::vector` with `erase(begin())`. It usually holds only a few requests, so erasing from the front is cheap, and a vector is probably cheaper to copy when the exploration branches the world. The `requests()` accessor returns the vector instead, and since its type is public, callers that spell it out must change too. The `<deque>` include goes.

`step` will increment `m_steps` once it gets past the guard for a missing matter or an earlier failure, including when a reply event is then refused because the queue is empty. `steps()` exposes the count so the test can report its rate. The random test elsewhere is growing to 25000 sequences per run and picks only events that `possible()` allows, with Kill about once in forty, and the exploration fixture is being renamed. The rest is clang-format wrapping with no change in behaviour.

The tests should show that the exhaustive depth-five exploration and the random runs still find no failures for both kinds. A case where the matter is at stake and has never said anything should still fail with "no words". Words that break the rules should fail when their Say arrives. Finally, a WriteEntry request should still leave the exact entry in the journal once it is delivered.